The RMI and marker-lamp tests, like the other instrument tests, run only against the single "Tarnel_Instr" module that their fixture hard-codes. We want each of these tests to run once against every main instrument module the project builds. Then a regression in any variant shows up as a failure that names the module, not just in the one build that happens to be tested. The tests themselves (catalogue, element trees, pointer angles, parking rule, power failure, lamp flashing, OMI lamps) should stay as they are, and only the module they run against should vary.

Today RmiMarker derives from testing_support::ModuleTest and passes the literal "Tarnel_Instr" to its constructor. Every TEST_F in the file therefore loads that one module, places gauges such as "VOR_RMI", "OMI_Lights" and "Radio_Stack" on host_, and checks the results. Nothing in the file lets the same checks run against a different module. Any other main module we ship goes untested by this suite unless someone copies the whole file.

The clock, compass, HSI and attitude suites are moving to a shared base, testing_support::MainModuleTest, together with a RUN_ON_MAIN_MODULES registration macro. The RMI suite should follow the same pattern. The base is probably a value-parameterised gtest fixture whose parameter picks the module, and that is why its default constructor needs no name. I change the base class and call MainModuleTest() in the constructor. The shown() helper keeps using host_ and module_ as it does now, so it should not need to change, though I should check that MainModuleTest exposes those same members. Each TEST_F becomes TEST_P, because gtest only instantiates a parameterised fixture through TEST_P. At the end of the anonymous namespace I add RUN_ON_MAIN_MODULES(RmiMarker) so that the suite actually gets instantiated.

I considered writing a local INSTANTIATE_TEST_SUITE_P with the module list inline. That would copy the list into each test file, and the list would drift as modules are added. The shared macro keeps one source of truth, and the sibling files already use it, so using it here keeps the suite consistent with them. Leaving this file on ModuleTest would also be odd once the rest move, because the RMI gauges would be the only ones still tied to one module.

One thing to watch is that a parameterised suite with no instantiation fails in newer gtest as uninstantiated, and it silently runs nothing in older versions. So the macro call is essential, not optional. Also, the test bodies assume concrete values across every module: bitmap ids like 3340, the size and help values in the catalogue table, and the NO_BEARING_BIT parking at 90 degrees. If some main module differs in those resources, the parameterised run will expose it. That is the point of the change, but it may surface failures that need a closer look rather than a blind edit of the expected values.

Nothing else in this file needs to change. The enum tokens, NO_BEARING_BIT, and the case tables are per-instrument facts, and the parameter does not touch them. The comments describing behaviour, such as the 0.51 s lamp period and NAV 1 having to come on through the radio stack's switch, stay accurate as long as the modules agree.

As for what the tests pin down: nothing new is asserted. The existing expectations now hold for each main module. These include the catalogue names, sizes and help ids; the element trees and pictures; cards and pointers following the heading and bearings; the parking rule on bit 0x80 of the flags word; power failure freezing the card and pointers; and the marker and OMI lamp behaviour tied to NAV 1 power. The gtest output should show each case once per module, with the module visible in the parameter name.